The relative visits list does not update after visits are confirmed. While it is showing, it keeps the old rows until the user switches lists and back. Every row's text is also built when the list loads, which is heavy for clients with many visits. The list should refresh after a commit and build row texts only as rows appear.

Today `ScegliElenco(1)` calls `CaricaVisiteRelative(CodiceCliente)` and gets a vector of `QStringList`. It swallows a `dao::Error` and passes the vector to `modelloRelativo->Imposta`. That is the only place the relative list is filled. `ConfermaVisite` rewrites the client's visits, then just resets the pairs with `AzzeraCoppie()`. So a relative list that is already on screen goes stale. The load also makes every cell's text up front.

I'll move the fill into one private method, `AggiornaElencoRelativo`, and have `ScegliElenco` and `ConfermaVisite` both call it. `ConfermaVisite` should call it only when `Option1[1]` is checked, so a hidden list isn't reread. The fill extracts keys into a `ChiaviTrovate` that the form owns (the `visiteRelative_` member, built in `creaControlli` and holding 16 pages). `GrigliaTesti` then gets that object plus `TestiVisitaRelativa`, so it makes each row's texts only when the row shows. An unreadable ledger should list nothing. I still need to check whether `EstraiVisiteRelative` clears old keys before it can throw. A test should confirm that with the relative list showing, confirming visits updates its rows at once, and that a read failure gives an empty list, not stale rows.